Every user of receive::Answer must remember to throw away a redirect's small body before calling take. The fetch path also keeps its own copy of the status. take should discard a redirect's body itself, so callers cannot forget. A status line ending in blanks should clearly read as no status.

Today the fetch path's receiveBody returns early when answer.redirected is set. It also latches answer.status into its own FetchState::status on the first piece, and put checks that copy. Any other caller of Answer::take would have to repeat the redirect check, or its redirect body would be decoded into its target. I am moving the check to the top of take: a redirected answer reports the piece's full length, so curl keeps reading and the connection survives, but nothing reaches codings or `to`. FetchState can then drop its status field and read answer.status directly. The header comment on take and stopAtRedirect needs rewording to match.

In statusOf, a line with a version and then only blanks leaves find_first_not_of at npos. The code then relies on i + 3 wrapping around to 2, so the loop never runs and it yields 0; I am returning 0 explicitly. Tests should pin that case and check that a redirect's body never lands in the target.